When a file association change fails, the failure report mail lists the format, type, role and reason, but it never says why the system keeps answering with another application. Users and maintainers then have no clue where the competing default comes from, such as a stored preference file or a claim made by another app. The report should state that cause in the reader's language, for each failed change where it is known.

Today FailureTexts::body builds each entry as one fixed QStringList of translated lines (format, type, role, the apps involved, reason) and joins it with newlines. The report entries probably now carry an optional explanation of why the system picked its handler, and a text helper, HandlerExplanationText, already turns such an explanation into a readable line. The format detail in the main window uses that helper too, and I want the mail to phrase things the same way. So I build the entry lines as a local list and, only when entry.explanation is set, append a "依据：{explanation}" line rendered by HandlerExplanationText::line with the entry's type identifier and the language.

Reports from older versions have no explanation, so the line must be optional. It must not be an empty placeholder. The name resolvers come from HandlerExplanationText::identifiers(), which I fetch once outside the loop. The home-folder shortening presumably lives there as well. The test in the applier suite should pin down the whole path. A change the system overrides with a stored role ends up in a saved report whose English body contains "\nWhy: set in ~/Library/Preferences/…secure.plist as the default editor". That checks both the translation key and the shortened home path.